The frame benchmark draws every frame back to back, so the caches stay warm from one frame to the next. A real saver paced to the display draws one frame, then idles until the next refresh while other work takes the caches, so each frame costs more than the benchmark reports. The benchmark should be able to reproduce that pause before every frame, with its length given in milliseconds on the command line, for example 14 at 60 Hz. The usage text should explain the option and say that a scene change is reported both whole and for its second half.

MeasureFrame starts the steady clock and reads ThreadCpuMs right away, then begins the scene. Nothing separates one frame from the next, so each frame finds the textures and back buffer still in cache and in the TLB. That fits the numbers of a tight loop but not a saver waiting for vsync. The pixel memory in the other files is moving to 2 MB pages because on 4 KB pages nearly every row read is a TLB miss. I want a way to see that cost under realistic pacing, not only when frames run back to back.

I'll add a global frameGapUs and have MeasureFrame sleep with usleep before it takes its start readings. Then the pause is outside both the wall and the CPU measurement, and only the colder state it leaves behind is counted. The argument loop already handles --sizes and --draw-everything. A new --frame-gap branch there requires a following argument through i + 1 < argc, parses it with atof as milliseconds, and stores microseconds. I clamp it with std::max(0, …) so a negative or garbage value means no gap, and a zero gap skips the sleep, so existing runs do not change. I store microseconds rather than whole milliseconds so fractional values like 13.5 still work. The header comment and the --help text need the option and the 60 Hz hint. The help text should also describe the scene-change output as the whole change and its second half.

To check it, run with no flag and confirm the results match before. Then run with --frame-gap 14 and check that the per-frame wall and CPU medians do not include the 14 ms sleep. Any rise should come only from colder caches. A negative value should behave like no gap.